On an X server without a compositor, the pet's speech bubbles (and the other translucent shell windows) are drawn with black where they should be see-through. The rounded corners of the reminder bubble show up as black squares beside the pet. The windows should take the shape of what they actually paint, so the desktop shows through the corners, and this should hold every time a bubble opens.

The bubble windows are translucent. Without a compositor, X has nothing to blend with, so every transparent pixel comes out black. An alpha channel does not help there. The only thing that removes those pixels from the screen is a window shape. My plan is a helper that walks the shell windows from the root QML object and keeps each window's mask matched to what it paints. The application sets it up in `ObjectGraph::attachWindows` next to the visitor setup, and the returned objects are kept so they live as long as the windows. A compositor-only fix, such as asking users to run one, would leave plain X sessions broken.

The existing X-server test already opens the water reminder twice and checks that the bubble lands above the pet. I'll shape the windows there too and pin the count of shaped shell windows at seven. In each round, once the bubble is placed, the mask must become non-empty. The top-left pixel, which lies in a rounded corner, must be outside the mask, and the centre must be inside. The mask has to be rebuilt on every open and not only the first, so checking it in both rounds matters. The screenshot tool also needs to show the pet and the bubble together on the desktop colour, both for the first opening and for a second one.